The register panel and the slider window each use their own two-valued enum, EditSideKind, to say whether the initial or the final keyframe column is being edited. The rest of the program already uses KeyframeSide for the same idea. Two enums for one concept force conversions and let them drift apart. The edited side should use the shared keyframe-side type everywhere.

Right now FormSetValue stores EditSide as an EditSideKind, which is declared in the register panel header. FormSetValue uses it in SetTarget, in LoadSliderValue to pick document.initial or document.final, in the mouse-up handler to choose between LoadInitialV_Click and LoadFinalV_Click, and in the ValueWritten signal. MainForm::ShowKeyframe already takes a KeyframeSide, so the program carries two enums with the same two values, Initial and Final. I can drop EditSideKind and use KeyframeSide in its place, rather than keeping both and converting between them. The panel header then has to include the DocumentTexts header, which is probably where KeyframeSide is declared.

Because the type is now shared, every user has to change together: the panel's member, its click handler and its SliderRequested signal, MainForm's slot and its lambda on ValueWritten, this form's header, and the panel tests. The signals spell the type as tw::KeyframeSide, and they are connected by member-function pointer, not by Qt's string-based signal matching. Behaviour should not change. The existing tests on EditSide and the SliderRequested payload should still pass once they compare against KeyframeSide::Final and KeyframeSide::Initial.